When a command file is played back, the session record holds only the individual exchanges. Nothing marks where a playback run began, which file it came from, or where it finished. Someone reading a day's session afterwards cannot tell typed commands from played ones, or tell one run from the next. Playback should write a start entry that names the command file, before the first exchange of the run, and an end entry after the last one. The playback tests should check that these entries are present and in the right order.

The test PlaybackWithoutRepetitionSendsTheLinesBackToBack already checks what goes out on the port and what the log shows. It does not look at the session files in the data folder. The recording side probably already writes a tab-separated line for each exchange, such as "\texchange\tp.v\t…", and an unanswered line such as zz ends in an empty answer field. I want the test to also find a "\tplayback\tstarted\t" entry followed by the full path of commands.txt under Home.Path(), and a "\tplayback\tended" entry. The code that writes these entries is in the playback and recording code, which I still need to look at.

The helpers I need, SessionText and CountOf, are defined further down the file in their own anonymous namespace, just before the exchange-group tests. This test comes before that point, so in C++ the names are not visible yet. I could add forward declarations, but then the helpers would be declared in one place and defined in another. Instead I move both definitions up beside OpenPortOf and ExpectClosedState, where the other shared helpers live, probably inside the namespace that already holds them. The lower namespace block then becomes empty and goes away. The later tests that use these helpers keep working unchanged.

SessionText sorts the session files by path and joins them, so the text reads oldest day first. That matters if the run crosses midnight. I check order with find positions. If the start entry is missing, find returns npos, which is larger than any real position, so the first EXPECT_LT fails. The start entry includes the path and a trailing newline, so a wrong or cut-off filename also fails the check. Both comparisons print the whole session text on failure, which makes a wrong format easy to spot.

The test should pin down two things: the start entry with the exact file path comes before the first exchange, p.v, and the last exchange, the unanswered zz, comes before the end entry. The end marker is written to the record, but not to the form's log, and the existing LogText expectation keeps checking that. A missing end entry also returns npos from find, so the second comparison alone cannot catch it. It is worth adding a direct check that the end entry is present, for example with CountOf.